Worker threads in the application sometimes need to show a message, such as a notice that partitions have been populated, or ask a yes/no question such as "Do you want to Close Application ?". Qt widgets may only be created on the GUI thread, so these boxes either crash or misbehave when called from a worker. We need a way for background code to show information and question boxes. The worker should get the user's answer back, the box should carry the application title, and the box should appear on the UI thread.

Some operations that report progress or ask for confirmation run off the GUI thread. QMessageBox is a widget, so building it on a worker thread is not allowed in Qt. I want a small helper object that a worker can call with inform(text) and ask(text). It hands the request to the UI thread, probably through a blocking queued invocation, so that ask can return the chosen button as a bool. The window title is CVantorApp::title(). Information boxes get the Information icon and questions get the Question icon. I could have each call site do its own QMetaObject::invokeMethod, but that repeats the thread handling everywhere and is easy to get wrong. One object that owns the hop to the UI thread keeps the call sites simple. I'm assuming the helper itself lives on the UI thread; that still needs to be confirmed.

An edge case is calling the helper from the UI thread itself. A blocking queued connection would deadlock there, so in that case it should call the box directly. The test checks the worker path. A QTimer on the main thread polls activeModalWidget, records each box's title, text and icon, and clicks Yes or Ok. A std::thread calls inform and then ask. The main thread waits with qWaitFor until the answer is set. The test then requires exactly two boxes, the first with the expected title, text and Information icon and the second with the Question icon, and an answer of true.